The sources are formatted inconsistently. Some short free functions sit on one line while member bodies are split. Long expressions break before operators in some places and after them in others, and line lengths vary. Review diffs pick up noise from this. I want the whole tree, including these parameter-table accessors, in one consistent style, with no change in behaviour.

The accessors in this header are one-line inline free functions: par_addr, par_width, par_scale, par_id, par_raw_low and par_raw_high. Elsewhere in the project the layout follows no single rule. Some continuation lines start with && or +, and others end with them. A template header sits on its own line in one place. A constructor inside a class is spread over four lines even though its body is a single call. I plan to apply one formatter configuration to every file rather than hand-edit the odd spots, so the result stays reproducible. Under that style, short bodies are kept on one line only inside a class definition. Free inline functions like these get a braced body over several lines. Binary operators go at the end of the line, and lines wrap at a fixed column.

Nothing semantic may change. par_raw_high still returns 255 for width 1 and 65535 otherwise, and par_raw_low still returns 0. Because the callers in the rig, the report and the JSON export are reformatted too, the whole tree needs to be checked for token-level equivalence. The existing tests should pass unchanged, so no new test is needed. It is enough to build and run the current suite.